The report a student exports or prints from an exercise does not say who made it or in which class, and the file name offered for it gives only the exercise title. A teacher collecting many PDFs cannot tell them apart. Before the first report or print of a run, the program should ask for the student's name and class. It should offer the student last named, allow cancelling with nothing written, and keep OK unusable until a name is typed. The answer should appear on the page and in the offered file name. The question should also be reachable from the File menu ("Élève…").

Right now the only dialog class in this dialogs file is the exercise-details dialog. The report commands build the file name from the opened exercise's title or "compte-rendu" and never know a student. I need a small modal dialog that takes a `Student` to offer, probably the one last saved in the preferences, since the header includes the preferences module for that type. It returns what was typed, trimmed, with runs of spaces collapsed to one. Using `simplified()` rather than `trimmed()` matters because the values go on a single report line and into a file name. For the same reason each field is capped at `kStudentFieldLimit`, 60 characters, through `setMaxLength`.

OK must stay disabled while the simplified name is empty. I want the check to go through `student()`, so a name made only of spaces still counts as empty. It also has to run once at construction, because the offered name may itself be empty. The class may be left blank. I reach the OK button through the `QDialogButtonBox`, which needs `QPushButton` included. Selecting the name lets a different student overwrite the offered one at once. A short plain-text label explains why the dialog is asked, and the object names E_Nom and E_Classe let tests find the fields.

Elsewhere, the exercise commands call the dialog before the first export or print, keep the answer for the run, add the "M_Eleve" entry, and put the student into the report inputs and the file name. Tests should check that the question is asked once, that cancelling writes nothing, that the preferences supply the offered values, and that the student line sits between the title and the date on the page.